When the guard service is killed, the engine server it started keeps running. The next service then has no way to claim that server, so it either ends it or waits for it and loads the definitions again. That makes restarts slow. A root-started service should be able to take over a server that was left behind, keeping its loaded engine. The takeover must be refused to plain users and while the first service still lives.

The wire protocol knows a fixed range of message types, from Hello up to NamesEnd. decodeHeader rejects any type outside that range. It also rejects any type not sent by the right side (sentBy), and any payload longer than mostPayload allows. descriptorsOf says only Test and Repair carry a file descriptor. A takeover request needs a new client-sent type that carries no payload, hence a mostPayload of 0. It does carry one descriptor: the write end of a pipe through which the server reports its lines to the new service.

I'm adding Adopt after NamesEnd, so the upper bound of the range check moves to Adopt. That probably means the enum places it last, which still needs a look in the header. Reusing an existing type, such as Hello with a flag, would tangle the hello handshake with ownership.

The server side does the rest. It lets Adopt through before a hello, requires uid 0 and a valid descriptor, and answers with an empty Result. The host side also needs work: it has to connect and send the frame.

A test should pin these down. A takeover is refused while the first service lives. It is refused to an unprivileged user. After a kill, a root takeover keeps the same server pid. Scanning then needs no module reload, and reload and stop still work through the new service.